When the language support file can't be loaded, the app shows only a modal critical box. On headless or offscreen platforms nobody can dismiss that box, so the process hangs. The error should still reach the user, on stderr, and the app should exit with code 1 without blocking.

Right now, if none of the folders yields a loadable language file, CVDesk7App::Run calls QMessageBox::critical with the title and a fixed message. Then it unloads the USB library and returns 1. On a display the user clicks OK and the app exits. Under the "offscreen" or "minimal" platform plugins, used in CI or scripted runs, no one can click. The modal box waits forever, so the failure never shows up as an exit code, and the message is never seen in any log.

I'll build the message once and always print it to stderr with a "TorvoViewer:" prefix. I'll check QGuiApplication::platformName() and skip the dialog only for "offscreen" and "minimal", so normal desktop behaviour stays the same. This file probably needs the cstdio and QGuiApplication includes, which I still need to check. A test should run with QT_QPA_PLATFORM=offscreen and no language folder, then assert that the process returns 1 promptly and that stderr contains the message.